Starting a new game or a new run leaves player-side state over from the previous session. Learned spells, the pack, equipped items, pack cell layout, item icon state and player screen hooks all carry over. Starting fresh should clear all of this, so no inventory or UI state leaks between games.

Right now ResetRun clears game data, random state and Sound. ResetGame reassigns Player, Cmd, World and MagicFx to default-constructed values. Neither touches the globals kept under player/: LearnedSpells, Pack, Equip, the new PackCells, ItemIcons and PlayerScreens. Anything stored there survives into the next game. I'll follow the existing pattern and assign a default-constructed value to each global, which means including the cells, pack and screens headers. The other option is a per-module reset function, but these are plain aggregates and the file already resets most globals by assignment, so I'll stay consistent. Per-game inventory and spells belong in ResetGame. Icon and screen hooks look more like run-level UI state, so they go in ResetRun. I still need to check whether ResetRun calls ResetGame or whether callers invoke both.

LearnedSpells is reset with braces rather than a named type, so it is probably a container or an array. I should check that {} really empties it. If PlayerScreenHooks holds callbacks registered at startup, clearing it on each run could drop them, so I need to look at where those hooks are installed. A test should fill the pack, equip an item, learn a spell, set cell and icon state, then call the reset functions and confirm every one of them matches a freshly constructed default.